The screenshot run for the documentation never shows the Notes category. The manual needs two new pictures. One is the device content page on the notes list, with the note holding a picture ("Lisbon trip") selected. The other is the options dialog that opens from Copy to the computer for that note. Without them, the notes chapter has nothing to illustrate how a note is chosen or what copying it offers.

The screenshot program in main already walks through several categories. It selects each through the page, waits on its cached view, and saves the window with save. After the address book it goes to the page of a backup without voicemail. I want to add category 6, the notes, in that same spot. First I wait up to 60000 ms for the view's "tableView" list to be visible and hold at least three rows. Then I pick the row whose text is "Lisbon trip" through its selection model, with ClearAndSelect. I use the enabled state of the "printButton" as the sign that the view has settled. I wait on it before selecting and again after, and I add a settle so the preview has time to draw before I save app-device-content-notes.png.

The options dialog is modal, so clicking "copyButton" blocks inside its own event loop. So before the click I queue a single-shot timer. It polls every 100 ms until activeModalWidget is a QDialog, saves it as app-notes-copy-options.png, and rejects it so nothing gets copied. The handler reschedules itself, which is why I hold it in a std::function. A flag records whether the shot was taken, and it feeds ok once click returns. That way a missing dialog shows up as a failure rather than passing silently. I guard on notes being found. If the copy button is ever renamed, findChild returns null and the click would crash, so the name still needs checking against the view.